The "Spielerwerte ändern" sheet words its range refusal differently from the other dialogs' range checks, for example "„SSP“: Bitte eine ganze Zahl zwischen 0 und 700 eingeben." It should use the same wording the rest of the program uses, "Bitte geben Sie für „SSP“ eine Zahl zwischen 0 und 700 ein.", so coaches see one consistent message.

At the moment RangeMessage builds its own text with Format: the label in quotes, then a colon, then "Bitte eine ganze Zahl zwischen … eingeben." This is the only place that wording comes from, so it has drifted from the other dialogs' checks. I don't want a second copy of the sentence. I'll have RangeMessage call the shared FieldRangeMessage from model/FieldMessages.h and pass it the label and the low and high bounds from RangeOf. That way this sheet cannot drift again, and the header comment that shows an example message needs updating to match.

Tests that compare the exact text must follow. In the model test that is the SSP refusal at 0 to 700. The sheet test compares the shown message too, and it should also check that the box is a Warning like every other dialog's range check. The field, the bounds and the refusal behaviour stay as they are. Only the sentence changes.